Charts whose categories sit on a value axis, with one label on each value, cannot yet be given labels that fit. Long category names overlap or get cut as the plot area changes. These labels should be arranged the way bar-category labels already are: turned, thinned or shrunk to fit.

Today the header offers MostraRotulosCategorias only, and that works on a QBarCategoryAxis. It measures the texts and picks an angle, a step and a size for the room each category has, and it does this again whenever the plot area changes. Some charts instead place categories at 0, 1, 2 … on a QCategoryAxis, with each label on its value, probably the arrow series. Those charts have no such arrangement. On that axis the chart always keeps a label at each end, however thick the labels are, so any thinning has to start at the first category and not somewhere further in.

I am declaring a sibling function for QCategoryAxis and adding a forward declaration for that class. In the implementation I will pull the measuring code out into a shared helper so both functions arrange labels the same way. The new function has to turn off truncation, because otherwise the library would cut each label to the room of one category. It also has to keep the range non-empty when there are no texts. A test should check that thinned labels start at the first category and that no label is cut short.